Two of the settings-watch sweep tests, SweepWatchedOverBus and SweepOnEarlierServer, each check the "Scan" composite trace by hand after a run stops at a changed segment. They do not check it the same way. The earlier-server test only checks that nothing of the changed segment is stored. It does not check that the segments before it were kept, and it does not null-check the trace pointer. The trace checks, and the follow-up check that a clean run sweeps the whole band, should be written once for the sweep fixture, so both tests assert the same thing.

Right now this file has a free function, settings_watch::PointsWithin. It counts the map entries from upper_bound(start) to upper_bound(stop), which means points above start and up to and including stop. The over-bus test pulls the "Scan" trace, asserts it is not null, and works out changedFrom as 30 MHz plus 1 MHz per segment before the changed one. It then checks two things: points in (29e6, changedFrom] exist exactly when changedSegment is greater than 1, and nothing lies in (changedFrom, 34e6]. After that it runs again and expects points in each of the three 1 MHz bands. The earlier-server test repeats only the second check, with an unchecked pointer and an implicit double conversion of segment - 1.

The cause is plain duplication. Each test carries its own copy of the band layout (three segments from 30 MHz) and of the counting rule, and the copies have already drifted apart. Moving the logic into the sweep fixture in the other file fixes that. That fixture already owns nCalls, ShownIds, bRun and m_pSession. I'll add ExpectOnlyTheSegmentsBefore(changedSegment), ExpectTheNextRunSweepsTheBand(), and a static nPointsWithin with the same upper_bound semantics. Its comment should say why the half-open interval is right: a segment's start point belongs to the segment before it. The fixture file then needs <iterator> for std::distance.

I could have kept the free function in the settings_watch namespace and only deduplicated the call sites. But the band geometry, 30 MHz and 1 MHz steps, is a property of the fixture, not of one test file, so the helpers belong next to it. One thing to watch: ExpectOnlyTheSegmentsBefore uses ASSERT_NE inside a void member function. A failure there returns from the helper only, not from the test, so the loop in the calling test keeps going. That is acceptable because the rest of the helper is skipped. ExpectTheNextRunSweepsTheBand declares its own failed flag, so the over-bus test no longer reuses its flag for the second run. I need to confirm that the test's failed variable is still used earlier in that test, or it becomes dead.

For the earlier-server test, switching to the helper adds the "segments before are kept" check for each segment it loops over. When the segment is 1, the helper expects no points in (29e6, 30e6]. When it is later, it expects some points. That is stricter than before, and it should hold if the stop really leaves earlier segments intact. Still, I need to run it to confirm, since this test changes settings after a segment's set-up instead of before its data. The start of 29e6 is below the first segment's 30 MHz start, so any 30 MHz start point would count as "before" the changed segment. For changedSegment 1 that interval must therefore be empty.

Both tests should now pin down the same things: the changed segment and everything after it are absent up to 34 MHz, the earlier segments are present, and (in the over-bus test) a following clean run fills all three bands.